The fuzz harness can only drive the NTFS and FAT engines, and it picks between them with a true/false switch. The exFAT engine never gets fuzzed. It should be possible to fuzz exFAT volumes the same way: search the patched image, recover what it lists, and release the engine afterwards. That gives exFAT the same robustness coverage against malformed images that the other two file systems already have.

Today the constructor of PatchedVolume takes a `bool ntfs` and stores it in `ntfs_`. Everything downstream branches on that flag: Search chooses between NueDel and FueDel, and Recover chooses between the Nue and Fue Kestrun shells. A bool cannot name a third engine, so exFAT has nowhere to go. Adding a second bool would invite contradictory combinations. Controller::Engine already lists Ntfs, Fat and ExFat, so I'll take it in the constructor, keep it as `engine_`, and include the Controller header.

With that in place, Search switches over all three cases. Recover keeps the NTFS-specific request and sends both FAT and exFAT through the other payload path, picking the matching Kestrun shell. ReleaseEngines also has to release the exFAT volume. The existing NTFS and FAT fuzz targets then pass Engine::Ntfs and Engine::Fat instead of true and false. An exFAT target probably still needs an exFAT fixture. A test should check that an exFAT fixture lists files and recovers them inside the destination, and that the NTFS and FAT targets still behave as they do now.